The drive list only learns about mounts when someone refreshes it by hand. If a USB stick or other drive is plugged in or pulled out while the program runs, the panel keeps showing the old set of drives until the next refresh. We need a way to be told, while running, when a drive is mounted or unmounted. Only real drives should be reported, not every bind or pseudo mount. The main window can then add or drop the one entry in its list without a full rebuild, so the drive menu stays current without the user doing anything.

Today the drive list code reads the mount table through ReadMountTable on demand, classifies each entry with MountDriveType and isDriveEntry, and sorts the result. TKVDriveList already has Add and Delete for a single mount point, but nothing calls them in response to the system. Polling on a timer would work but wastes reads and adds lag. The kernel's mountinfo file gives a cheaper signal: an open descriptor on it reports an exceptional condition (POLLPRI) whenever the mount table changes. A QSocketNotifier of type Exception on that descriptor fits into the Qt event loop without a thread. I open the file named by SystemPaths().MountInfo, so tests can point it at a fixture. If the open fails I just go without a notifier, and Check still works when called directly.

On each signal I re-read the table and compare it with the set of drive mount points kept from the last read. Both sides go through the same filter, type between DRIVE_REMOVABLE and DRIVE_RAMDISK plus isDriveEntry, so non-drive mounts never cause events. I sort the removed and added lists and report removals before additions. That keeps the order fixed for tests. I store the new set before firing the callbacks so a handler that calls Check again sees a consistent state. The destructor drops the notifier before closing the descriptor, so the notifier never watches a closed fd. Copying is deleted because the object owns the fd.

The header needs std::function callbacks, a forward-declared QSocketNotifier and the class itself. A test should copy a fixture mountinfo into a temp dir, build the watcher, and check that the first Check reports nothing. It should then swap in a changed fixture and confirm the exact events, one drive removed and one added, in that order. Wiring the callbacks to the list's Delete and Add should leave the expected roots and count.